What is going to be spoken is spread across several places. The queue of speech and the last words spoken both sit inside the game's state, and a separate voice run counter also has to be reset. Every caller passes the game's queue to the event port by hand. I want the speech that is waiting to be heard owned in one place on the Yacht, apart from the game rules. Tests and the engine should then ask that one place whether speech is pending and what was last heard.

Today Game carries speechQueue, lastSpoken and voiceRunState. Callers write y.ports.events.happened(event, g.speechQueue), and takePendingKey has to clear the queue and zero voiceRunState by hand. That ties the rules state to the voice, and it is easy to forget one of the two resets. My plan is a SpeechQueue object on Yacht, y.toBeHeard, that holds the pending words and lastHeard. Its clear() should probably absorb the run-state reset. I also want a small telling callable, y.tell, which queues event wordings into it. With that, finishStartup, tellCoachAdvice, the function keys and the computer's turn no longer thread the queue through. One option is to keep the fields on Game and only wrap the calls. I prefer moving them, because then the game's state carries nothing about speech.

The test helpers drain and pressAndDrain follow along. They clear and read y.toBeHeard.lastHeard around each tick or key press. The loop still stops when toBeHeard is empty, the voice is idle and the state is not Rolling. The other test harnesses change the same way. Tests should still show that a throw's "rolldice" is recorded as lastHeard. They should also show that a space press with all five dice held leaves the queue equal to queued("").